The address-book table window's status bar says nothing about the open table. Users can't see which file they are editing, whether it has unsaved edits, how many rows it holds, or whether the file was read as UTF-8 or Shift_JIS. The status bar should show that. A table that has never been saved is shown as "(名前なし)", with a tooltip explaining it is not yet saved. A named file shows its file name, with the full path as the tooltip. It also shows "未保存" when there are unsaved changes, the row count as "N 行", and the encoding. These fields must stay current after a file is opened or saved under another name.

Right now the main window owns a status bar that other command objects write transient messages into. Nothing keeps a standing summary of the table there. The window already wires FileCommands and SheetCommands to the status bar, so the natural spot is another owned helper, StatusFields, built from the table and the status bar. fmMain exposes it next to the other command objects and calls refresh after openPendingFile and after each file-menu action other than quit. While doing that I reshape mnFile_Click so the close branch returns early and every other index falls through to the refresh.

I don't want the wording buried in widget code, where it can only be checked by eye. So I split the pure part into a core StatusLine::describe. It takes plain Facts: path, modified flag, row count, and a UTF-8 flag. It returns Texts: name, nameTip, unsaved, rows, encoding. StatusFields then only gathers facts and pushes strings into labels.

The edge cases go in a parameterised test alongside the existing sheet-key cases. The first case is an empty path, which must give "(名前なし)" and the "まだ保存していない表です" tip rather than an empty name. The second is modified before the first save, where "未保存" appears next to the placeholder name. The third is a deep path with a Japanese file name, where only the last component is shown, the path is the tip, and a seven-digit count prints as "1234567 行" with no grouping. The fourth is an upper-case ".CSV" extension, which must be kept as written. The unsaved field must be empty, not a blank-looking string, when nothing has changed. Shift_JIS is the label whenever the UTF-8 flag is false.